The rules for gateway and webhook settings are written twice: once in the gateway rules code and again in the API's setup-draft validation. Blank-value handling, the "sender_email"/"sender" fallback for email, the webhook route-name format, the allowed "deliver" targets, the "deliver_only" flag and the Telegram/Discord target settings are each spelled out in both places. They agree today, but nothing keeps them in step. I want one shared definition of these rules that both sides use, so the API cannot accept a draft that the gateway later rejects. The behaviour and error messages each side gives today must stay the same.

Right now this file holds its own copies of several small rules. `trimmed_setting` looks up the key, trims it, and treats a missing or empty value as absent. `email_sender_address` uses "sender_email" whenever that key exists, even if it is blank, and only falls back to "sender" when it does not. `normalize_webhook_route_name` uses a private `is_lower_or_digit` helper: the first character must be a lowercase letter or digit, and the rest may also be '-' or '_'. `webhook_delivery_kind` defaults to "log" and allows "log", "telegram" and "discord". `webhook_deliver_only_enabled` reads a missing value or "false" as false, "true" as true, and anything else as an error. `managed_webhook_delivery` maps telegram to "chat_id" and discord to "channel_id" with an inline ternary.

The API validation code has the same rules again in its own form: `valid_route` with `is_route_start` and `is_route_char`, a hand-written sender check with a comment restating the "sender_email" wins rule, and `present` built on trim. The provider side has the same pattern, with per-kind model keys and default base URLs spread across switch statements. The real problem is two copies of each rule that only happen to match.

So I am moving these rules into a shared `common` layer, and this file becomes a thin adapter. Each function keeps its `RuleResult` return type and its error strings (`sender_missing`, `route_invalid`, `deliver_invalid`, `deliver_only_invalid`). Only the decision itself moves. I considered keeping this file's versions and having the API call into them, but these functions return gateway-specific `RuleResult` errors, while the API wraps failures as `ApiError::bad_request`. A neutral layer that answers with optionals is easier for both callers to wrap in their own error type. That is why the shared helpers return `std::optional<std::string_view>` or `std::optional<bool>`: nullopt means invalid or missing, and each caller attaches its own message.

The flag is the one spot where the shape changes. The shared helper's optional<bool> must still return false when "deliver_only" is absent and nullopt only for a value that is neither "true" nor "false". Otherwise a webhook with no flag would suddenly fail, so I need to check this in the helper. In `managed_webhook_delivery` I dereference `webhook_forward(*kind)` without checking it. That is only sound because `webhook_delivery_kind` has already limited the kind to the three allowed values and "log" returns earlier, so the helper must give a result for both "telegram" and "discord". The `telegram` bool stays only to pick the missing-target message. The trimming semantics of `kind_value` must match the old `trimmed_setting` exactly: whitespace-only counts as missing, and the trimmed text is what gets returned.

Beyond this file, the API validation drops its duplicate route check, sender logic and required-field tables in favour of the shared ones. The provider runtime-config code reads model keys and default base URLs from a per-kind row, and the api_key secret name from a shared constant. The removed API comment about blank "sender_email" beating "sender" should survive wherever `email_sender` is defined.

Tests should cover each rule at the boundary, for both callers. For the sender: a blank "sender_email" alongside a valid "sender" is rejected, and "sender" alone is accepted. For route names: a leading '-' or '_' is rejected, uppercase is rejected, and surrounding whitespace is trimmed. For delivery: a missing "deliver" gives "log", and an unknown value fails. For "deliver_only": missing, "false", "true" and junk values, plus "true" with "log" still failing. For targets: telegram reads "chat_id" and discord reads "channel_id".